The benchmark and test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped argument lists and lambda bodies are indented differently from what the formatter produces. Bring this file into line with the project's format so the formatter leaves it unchanged. Behavior must stay exactly as it is.

In the view benchmark, the include of textengine/view/dc_memo.h sits before languages/syntax_parser.h, which breaks the sorted order the formatter expects. The lambda passed to TimeMs inside std::min keeps its body at the indentation of the enclosing block instead of aligning with the argument it belongs to. The fprintf call that reports paint counts also breaks its argument list at a different point than the formatter would choose. None of this changes behavior. It only produces noise whenever someone runs the formatter over the tree.

I'll make the file match what the formatter produces rather than hand-pick a style. I'll reorder the includes, re-indent the lambda body, and rewrap the fprintf arguments so endPaints moves to the continuation line. Related sources get the same treatment: a viewer's options parsing and a plug-in test. No logic, string or report key changes. The check is that the code still builds, the benchmark reports the same keys, and a format-check pass probably reports nothing for this file.